When the skin changes, the controls on the main window's tab pages keep their old look, while the rest of the window updates. The pages need to follow skin changes like everything else so the interface does not end up mixed and inconsistent.

Right now BuildTabs creates m_pnlPages as a plain QWidget under m_pnlMain and hangs the QStackedLayout of pages on it. The skin propagation in the toolkit probably walks through its own panel types and passes notifications to their children, and a bare QWidget breaks that chain. Whatever sits below m_pnlPages never hears about the change. I want to replace the container with a TLumPanel so it relays skin changes. I don't want it to paint a skinned background of its own, though, because it is only a host for the stacked pages. So I call SetSkinEnabled(false) on it, on the assumption that this turns off its own skinning but still forwards the change.

Object name, geometry and the stacked layout stay as they are. If m_pnlPages is declared as QWidget*, the assignment still works. I still need to check that TLumPanel with skinning disabled really keeps forwarding to children. A test should switch the skin and confirm that a control inside a stacked page picks up the new skin.